The lane kernel tests define their own file-local helpers, a random cube-state generator and a pair of rule flags, under very generic names. Those names are likely to clash with identically named helpers elsewhere in the test code, for example in a shared testing header or when several test sources end up compiled together. A clash gives an ambiguity or redefinition error and the lane tests no longer build. The helpers should get names that cannot collide, without changing what any test checks, its random seeds, or its flag combinations.

This test file has two local helpers in its anonymous namespace. RandomState draws a cube state: it picks a density between 0.05 and 0.95 for live cells and gives each a 0.4 chance of being red. TFlags is a small struct with UseRed and Use1, and FlagCases lists four combinations of it. Three kinds of test use them. The lane kernel test steps 520 lanes against plain cubes. The cycle-finding tests compare the lane cycle finder with the plain finders. The cancellation test fills 2000 jobs with random states. None of that logic needs to change.

The trouble is the names. RandomState and TFlags are generic. An anonymous namespace only keeps names private to one translation unit. It does nothing when something visible inside that same unit already declares the same name. The file already pulls in testing::PlainCube and testing::PlainCycle with using-declarations, and it uses testing::StartPattern and testing::UnderSanitizers, so it clearly includes shared test support. If that support, or another test source combined into the same unit, offers its own RandomState or TFlags, unqualified calls become ambiguous or the struct is defined twice. I can't say for sure which of these triggers it. I need to check where the competing declarations come from, but the fix is the same either way.

I could wrap the helpers in a named namespace, or qualify each call. Both make the call sites noisier, and neither protects against a later header adding the same names to an enclosing scope. Renaming the local helpers with a lane prefix, as RandomLaneState and TLaneFlags, is the smallest change. It also says what the helpers are for: they serve the lane tests. RandomRule and FlagCases stay as they are. I have no sign that either clashes, and renaming them would only widen the change. If a search turns up a competing RandomRule, I'll give it the same treatment.

The rename has to reach every use, or the file won't compile. RandomState is used in the lane kernel test's setup loop, in the odd-index branch of the plain-finder comparison, in the cancelled-run job fill, and in the first branch of the three-way start choice in the FindCycles comparison. TFlags appears in the struct definition, the FlagCases array type, and three range-for loops. No other file should refer to these names, because they live in an anonymous namespace. I'll still grep the project for other definitions to confirm which ones this change avoids.

Behaviour must stay the same. The random engines keep their seeds, such as 12345 in the kernel test and 99 in the cancellation test. The order of draws from the engine is unchanged, so each test produces exactly the same states, rules and jobs as before. That matters because the cycle tests count long run-ins and long periods over a fixed sample. If the draws shifted, the assertions built on those counts could start failing even though the code under test did not change. The SCOPED_TRACE messages and the Lanes and Generations constants are also untouched.

No new test is needed, because this is a pure rename. The proof is that the file compiles in whatever setup caused the clash and that every existing test passes. That covers EveryLaneStepsAsThePlainCube across all four flag cases, the two start-and-period comparisons, the within-limit test, and the cancelled-run test.